The table's undo history keeps a full copy of the whole elements table for every step, and it keeps every step without limit. A long editing session, or one with pasted long cell texts, can make memory grow without end. I want the history to keep only what each command actually changed. It should also stay within a fixed number of steps and a fixed total size. When something has to go, the oldest steps should go first. The most recent step must always still undo.

Today each entry on the QUndoStack is a SnapshotStep. It holds the whole table as it was before and after one user command: a committed edit with its calculation, a paste, or a clear. Undo and redo call Restore with one of those snapshots. A one-cell edit therefore costs two full tables. QUndoStack keeps everything, so memory grows with the session length times the table size. Now that a loaded file can hold cells far longer than kMaxCellCharacters, that growth gets worse.

I'll replace SnapshotStep with a ChangeStep that stores only the cell texts that differ, before and after. I'll cap the history two ways. The first is kMaxSteps. QUndoStack's setUndoLimit could probably do this part, but I still need to know when steps are dropped. The second is kMaxBytes of held UTF-16 text, which QUndoStack cannot enforce by itself. So TableHistory keeps heldBytes_ and a steps_ vector, oldest first, because the stack hands out its commands only as const. Each step counts down heldBytes_ when it is destroyed. For that reason stack_ must be declared last, so it is torn down while heldBytes_ and steps_ still exist. When the bytes go over the cap, I trim the oldest steps but never the newest one, even if that single step is larger than the cap. Undo stops being a trivial inline call, because steps_ has to stay in step with the stack. I need to check what happens when steps are pushed after an undo and the redo tail is discarded.

The test should fill the history with steps of about 40 KB each until the byte bound bites. It should check that HeldBytes stays at or below kMaxBytes and that the newest undo restores the previous text. It should check that fewer undos remain than were pushed. Finally, it should push more than kMaxSteps small edits and expect Stack().count() to equal kMaxSteps.